Generating a letter wipes out whatever is in the editor and cannot be undone: one stray click on Start or a double click on a phrase or template loses the user's own text for good. Generating should replace the document as a single undoable step, through Ctrl+Z, the Edit menu, the toolbar or the context menu, without changing the modified state. Switching to template mode or tabbing into the template list must not preview a template the user never picked. An error from the phrase store in these actions should be shown to the user, and the program should keep running.

Today FrameLetter calls setPlainText on the editor, then ApplyFramedLetterFormat, which pauses undo recording, and finally clearUndoRedoStacks on the document. Each step on its own is reasonable. Together they throw away the user's text with no way back. A double click on a group row or a template row, or a press on btnStart, is all it takes. The fix belongs in the formatting layer, because that is where the replacement and the formatting are done. I am replacing ApplyFramedLetterFormat with ReplaceWithFramedLetter. It opens one edit block over the whole document, resets the block and character formats so the letter starts plain, inserts the text, right-aligns the signature and date, applies the spacing, and closes the block. One undo then restores the old document with its formats, and the letter is never undone piece by piece.

I could keep setPlainText and only drop clearUndoRedoStacks, but setPlainText resets the undo history by itself, so nothing would be left to undo. Wrapping the existing steps in an edit block from outside also fails, because the pause inside ApplyFramedLetterFormat would keep the formatting out of the step. Resetting the formats matters too. Without it, bold or centred paragraphs the user had would leak into the letter. In FrameLetter I save document->isModified() before the replacement and restore it afterwards. The comment there says the file name and the modified flag stay under the document controller's rules, and generating a letter should not change that state.

The template list has a second problem. After LoadTemplates, focusing vstTemplate lets the view make the first row current. The currentChanged handler then previews a template nobody chose. Clearing the current index right after SetRows makes "no row" the starting state, and focusing the list then changes nothing. This has to hold whichever way focus arrives: from the class list, from the line count, or by Tab.

Third, the handlers that reach the phrase store now run inside a Guarded wrapper, which probably comes from PlumaretApplication.h. I expect it to catch a failure, show it, and let the event loop carry on, but I still need to check what it does exactly. The currentChanged lambda gets the signal's full two-argument signature. The wrapper probably forwards arguments exactly, so Qt can no longer trim the extra one.

Tests should pin down several things. After framing, the document has the letter's plain text, no bold or italic, and the expected alignment and spacing. A single undo brings back the earlier HTML exactly, and after that nothing is left to undo. In the window, undo is available after generating, and it works through Ctrl+Z, EditUndo and ppiUndo. Two ticks in the group list are undone one at a time. The template preview stays empty on each of the three focus routes. A store error shows a message box and the window keeps working. The old check in verifyLetterFormats that no undo is available has to be reversed.